The shop export database contains the shop's contact address and texts. Every other database file of the program can be read by its owner only. The export does not reliably keep that restriction after it is rebuilt and compacted: the compacted copy replaces it and can end up readable by others under a permissive umask. The export should stay owner-only (0600) whatever the umask is.

CompactDatabaseFile removes any stale copy at copyPath and then has SQLite VACUUM INTO write the compacted database there. That copy then takes the place of the export. SQLite creates that file itself, so its mode follows the process umask. With umask 022 that is probably 0644, and the owner-only restriction the export had is lost. VACUUM INTO fills an existing empty file and keeps its mode. So I create copyPath beforehand with open using O_CREAT|O_EXCL and mode 0600. Then I fchmod to 0600, because the umask could strip bits from the open mode. If that fails, I report that the file "kann nicht angelegt werden", remove any partial file, and return. I prefer this to chmod after the vacuum, because it leaves no window in which the copy is readable. It also covers every caller of CompactDatabaseFile.

The test starts the demo program and checks that ShopDatabasePath is 0600. It then sets umask 022, runs BuildShopDatabase, and restores the previous umask before any assertion. After that it checks four things: the build succeeded, the dialogs ran as scripted, ShopDatabaseCleanPath no longer exists, and the export is still 0600. The modes are read with stat masked to 0777.